Every request currently opens a fresh connection and closes it afterwards, so each one pays for a new TCP and TLS handshake. Repeatable requests should be able to reuse an idle connection to the same server with the same client certificate and trusted CAs. A request on a stale kept connection should be retried once on a new one, but only if the server has sent nothing back. Callers, especially uploads, also need to know exactly what happened: whether the request or any of its body reached the server, and whether an answer came.

Today `TConnection::Connect` takes a `useTls` flag and a `TTlsOptions`, and builds its TLS context itself through `SharedTlsContext(tls)`. The connection therefore decides which context it uses. For reuse, the caller has to own that choice, so it can match an idle connection to a request by context. I will have `Connect` take a `std::shared_ptr<TTlsClientContext>` instead. A null pointer means plain TCP, so after `ConnectSocket` the test becomes `!FTlsContext` rather than the flag. The caller probably builds or looks up the context now, and that code still needs a look.

Retrying on a new connection is only allowed when the kept connection failed before any byte of the answer arrived. So the connection must count what the server sent. I will add `FBytesReceived` and reset it in `Connect` next to `FBuffer` and `FInputEnd`. `TakeAvailableInput` is simple: it commits `got` bytes, and those are added to the count. `ReadSome` is harder, because `http::async_read_some` reads into `FBuffer` and the parser consumes part of it. The bytes transferred through `Run` are what the parser took, and whatever it did not take stays in the buffer. New input is therefore `parsed + FBuffer.size()` minus what was already in the buffer before the call. I guard that subtraction with `std::min` so it can never underflow. This also keeps bytes that `TakeAvailableInput` already counted, and later handed to the parser, from being counted twice. I will also expose whether unread input remains, so a connection that still holds leftover bytes is not kept as idle.

The outcome of an upload depends on how much of the body actually left. `Write` loops over `Run`, and on error it calls `Fail`, which throws. I will add an optional `sent` counter and add `written` to it before the error check. That way a partial write still shows up when `Fail` throws. Callers that pass nothing see no change.

Tests should cover several cases. `BytesReceived` should stay zero after a request is written and before any reply comes, and it should go back to zero on reconnect. Across header and body reads, it should equal the exact length of the server's reply, even when part of the input arrived first through `WaitForInput`. When the peer closes during a large write, `sent` should reflect the bytes that left even though the call throws. Finally, a null context should give a plain connection and a non-null one should give a TLS connection.